Bitmaps stored as device-independent bitmaps with 32 bits per pixel are not handled by the display bitmap loader. Loading one should give the right picture: each pixel is read as blue, green, red plus an unused byte, and rows go bottom-up. Pictures saved in this common format currently do not load correctly.

TDisplayBitmap::LoadFromDIB takes an info block and a pixel buffer. The existing tests run cases like "Bits24" through it, and malformed blocks are refused while the picture stays as it was. The 32-bit layout probably falls through a depth check, or it is treated as an unsupported format, so these bitmaps never reach the pixel conversion. I want the loader to accept a bit count of 32 and to read four bytes per pixel. The fourth byte should be ignored rather than treated as alpha, because the test expects opaque qRgb values whether that byte is 0xFF or 0. Rows at this depth are already four-byte aligned, so no padding is needed. I still need to check that the code computing the expected buffer size uses four bytes per pixel for this depth, so that a correctly sized buffer is not refused.

The test should pin down channel order and row order with a tiny 2×2 image. The first stored row, holding bytes 1 through 6, is the bottom row, so it should land at y=1 as qRgb(3,2,1) and qRgb(6,5,4). The second stored row should land at y=0. Giving the unused byte different values in the two rows also checks that it never leaks into the colour.